The wizard benchmark reports how long it takes to switch between step 1 and step 2 until the page is painted. It gives no baseline to compare against, so a reader cannot tell how much of that time is the wizard's own work and how much is simply the cost the windowing system charges to show and paint anything of that size. The report should also give that platform floor beside the step-switch figures, measured on the same machine in the same run. Then a slow switch can be blamed on our code or on the system.

Today the benchmark times the switch to step 2 and back to step 1 and prints each with a step count of 100. It then prints the Save Options timing and the object counts. Nothing measures what showing and painting a window costs when none of our code runs. The other benchmarks in this family are gaining a "floor" figure for that reason: the PST writer times the same file calls alone, and the export bench times the same system calls alone. This one should match them.

I'll add a helper that registers a throwaway window class. The class uses DefWindowProcW and a COLOR_WINDOW + 1 brush, so the system alone does the erase and paint. The helper creates a WS_CHILD window the size of MainView's client rect, as a child of that view. For each round it times ShowWindow with SW_SHOWNOACTIVATE followed by RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, the same "until painted" idea the switches use. Hiding the window and repainting the frame happen outside the timed span, so every round starts from the same screen. I considered timing a real but empty wizard page. That would pull in MFC dialog code and not be a true floor.

Edge cases: if CreateWindowExW fails, the loop never runs and the summary stays empty. The printing is therefore guarded on floor.times being non-empty, because Slowest and the other statistics would dereference an empty range. RegisterClassW can fail if the class already exists. That is harmless here, because creation uses the class name either way. The floor runs for 50 rounds after the Save Options counts are taken, so it cannot disturb those counts. It prints indented under the step-switch lines with a 0 count argument, matching how the options line is printed. A check should confirm the floor line appears and is positive. It should also confirm the floor is no larger than the switch times on a normal run.